When a write to an adapter's FC VPD region is interrupted, the region is left partly written and partly erased. Today the updater does not notice this damage before it compares firmware versions. It can report an adapter as "Upgrade is not required" while that adapter's VPD is broken, or build new contents out of the damaged bytes. What is wanted: before the versions are compared, find such damage. Rebuild the region from the function's other VPD copy when that copy agrees with what survived. Otherwise, fail that adapter with a clear line that names the region, and leave the bytes untouched.

At present the FC VPD step runs after the image is written. It checks each FC VPD region and gives new version keywords only to the regions whose check passed. Nothing runs before the version comparison. An adapter whose region 0x14 was cut short right after a successful 6.05.01 update can therefore still report MBI 06.05.01, be called up to date, and never have its damaged VPD looked at. Each function has two copies (0x14/0x10C, 0x16/0x10E, 0xD4/0x110, 0xD6/0x112), and that pairing is what makes a repair possible.

I am adding a pre-update repair pass over the four FC VPD regions. A region counts as damaged when it is not sound, or when it is blank while its other copy holds a VPD. It is rebuilt only when the other copy is sound and the damaged bytes are a cut-short copy of it. That means the bytes match byte for byte up to some point, except inside the version-keyword values and the checksum byte, which an update rewrites, and are 0xFF from there on. The rebuilt region is the other copy's bytes stamped with the new version keywords. I will not patch the damaged bytes themselves, nor recompute a checksum over them. Nothing built from damaged bytes is ever written. I also need the keyword-update path to refuse a torn VPD whose leftover "x" in the identifier looks like an end tag, so the other test file has to grow cases for a VPD with one byte changed and for a torn one.

On a successful rebuild it prints "Rebuilding Adapter FC VPD region 0x14 from region 0x10C... Success". When there is nothing to rebuild from, the repair gives the first region left damaged and prints "HBA <model> (instance <n>): FC VPD region 0x<code> is damaged and the adapter holds no intact copy of it!". The caller then has to skip that adapter's update through the existing "MBI update skipped after a failed step" path. I still need to confirm how that wiring ends in exit status 3.

The end-to-end test needs two 6.5.1 adapters, each with 0x14 filled with 0xFF from offset 70 onward. The first adapter's 0x10C agrees with what survived. The second adapter's 0x10C holds another adapter's VPD with a different serial. The test pins down these outcomes:
- Status is 3.
- Adapter 0's 0x14 equals the fully stamped bytes, and 0x14 is its only write.
- Adapter 1 has no writes and keeps its cut bytes.
- The output carries the rebuild line followed by the "up to date" line, and the instance-2 damage and skip lines.
- "up to date" appears exactly once.